The advanced page's transmit-rate list always shows its first entry, "Auto", in English, even when the rest of the interface is translated. The same is true of other user-facing words across the app: radio button titles, profile authentication and network type names, the site-survey join refusal messages, the key-entry "NONE" choice, card-init and profile-save alerts, and the autostart error. These strings should go through the translation catalogue so a localized build shows them in the user's language. Technical names such as rate values, WEP, TKIP, AES and WPA-PSK stay as they are.

Right now RateItems returns a const reference to one of four static vectors: kBgRates, kBRates, kARates, or the empty kNoRates for any mode outside the known ones. "Auto" sits at index 0 of each non-empty list as a plain literal. Because the lists are built once, at static initialization, they can't hold a translated string. A translation looked up at that point would be fixed before any locale is chosen, and a static reference can't change afterwards.

My plan is to take "Auto" out of the static tables, so each table holds only the single rates, and have RateItems build a fresh vector every time. That vector starts with text::Tr("AdvancePage", "Auto") and then the mode's rates. The signature changes from returning a const reference to returning a vector by value, and the declaration in the header has to change with it. Callers that bind the result to a reference, or keep it beyond the full expression, still need a look. Binding a temporary to a const reference inside a function extends its lifetime, but storing a pointer or iterator into the result would not survive. kNoRates is no longer needed, since the default case just returns an empty vector. The kBgFixed comment still says index 0 is the automatic set, and RatesFor indexes into those fixed tables, so list positions must stay aligned. Putting "Auto" back at the front keeps them aligned.

Tests should check three things. The list for each supported mode has "Auto" at index 0, followed by the rates in their old order, with the same length as before. An unknown mode, such as -1 or kWirelessModes, gives an empty list. And RatesFor at index 0 still gives the whole set. In the other files the same approach applies: only words a person reads get wrapped in Tr, and protocol names are left as literals.